The light curve window builds its own progress bar and cancel button for background reading, and it defines a private flow layout. Other windows probably need the same progress-and-cancel strip and the same wrapping layout. Move both into reusable UI pieces so that every window looks and behaves the same way.

Right now the window header holds a QProgressBar pointer and a Cancel QPushButton pointer. buildControls creates both widgets by hand. It connects BackgroundJob::progressed to setValue and the button's clicked signal to BackgroundJob::cancel, sets the object names "prgLettura" and "cmdAnnulla", and fixes the bar width at 160. The .cpp file also carries an anonymous-namespace FlowLayout. I want the strip to become a small StatusStrip value that is built from the parent widget, the job and the progress bar's object name. The FlowLayout moves into ui/flowlayout.h, and fixeddialog moves under ui/. I hold the strip in a std::optional so it can be emplaced in buildControls once `this` and m_reading are ready, and I don't heap-allocate a QObject for it.

The header then includes ui/statusstrip.h in place of windows/backgroundjob.h. I still need to check that m_reading's BackgroundJob type comes in through statusstrip.h. Every other use of m_progress or m_cancel, such as enabling or hiding them during a read, has to go through the strip. Tests that find widgets by object name should still find "prgLettura". I need to check whether the cancel button keeps the name "cmdAnnulla". Progress updates and cancel should behave as before.